Tests that need scratch folders each build one under the system temp directory from a fixed prefix and the process id, and delete it by hand at the end. When an assertion fails early, that cleanup is skipped and the folder is left behind. Per-process names can also clash. Every test should get a fresh folder that is always removed, however the test ends.

Right now the KillDuringSave test builds a folder named "natarix-kill-" plus getpid(), wipes it, creates it, and calls fs::remove_all only on its last line. The trouble is the ASSERT_EQ that comes after the folder is made and before that line. If it fails, the test returns early, the cleanup never runs, and the folder stays in the temp directory. The other suites work the same way, by hand or in SetUp/TearDown, each with its own prefix. I want an RAII scratch directory from the shared test helper header, test::TempDir, whose path() gives the folder. Its destructor then cleans up on every way out of the test.

In this file I declare a const test::TempDir near the top, take folder from scratch.path(), and drop the trailing remove_all. The object must outlive every use of folder, including the loop that forks and kills writers. So it has to sit at function scope, not in a nested block. This file probably needs the header included too, as the other files do. The fixtures in the other files swap SetUp/TearDown for a member, declared before folder_ so it is set up first. For checking, the existing test is enough: it should pass as before, and the temp directory should have no leftover "natarix-kill-" folder afterwards.